When a button message reaches the widgets, the app always sends a mouse move to the message's position first. A recorded demo keeps no such move, so a replay makes different widget calls than the live run. A move should reach the widgets only when the pointer position has actually changed.

Today DeliverMessage calls wm.OnMouseMove(x, y) before every button up and down. The test pins this down: a press and release at the same spot logs "button down", then "button drag", then "button up". A demo probably stores only real position changes, so a live session and its replay end up with a different sequence of calls. I will keep the last delivered position in mDeliveredMouseX and mDeliveredMouseY. A button message then issues the move only when its position differs from that. I considered dropping the move altogether, but a click at a new spot with no move before it would leave the widgets at the old position.

Deliveries also get clamped to what a demo can record, and mouse-in changes get recorded. Those belong to other parts of the same work. For the test, I update the expected log to down then up with no drag. I also add a second press at the same point and a release at 125,112. That release should produce a drag to 25,12 and then the up. This checks that the move fires only on a real change.